The editor's Save always asks for a file name, even when the window is editing a file it opened, which is awkward for the common case. Save should write back to the opened file, and a separate "Сохранить как…" command should ask where to save.

The test's Editing helper loads a camera file into the editor with LoadFile(file, 5). Its SaveOnto scripts the platform's save-file dialog with `target`, then presses ToolButton10 and collects the messages shown. That only works while every save goes through the name question. Once N3's save writes in place whenever the window has a file, a save triggered that way probably never consults the scripted dialog. It would then overwrite the loaded file, and the checks about writing onto `target` would test the wrong thing. ToolButton10 is probably bound to that plain save, though I still need to confirm its wiring.

So the helper should trigger the new N16 action, which always asks for a name. Then the scripted target is really used, and the helper's comment should say Save As. Triggering the QAction directly is better than clicking a toolbar button because it does not depend on which button maps to which command. Separately, the headers have moved into subfolders, so the include becomes app/main/mpkalibr.h. A further test should pin down that plain Save on an opened file writes that same file without asking.